The command line answers only central chi-square questions today: a value, a CDF, an upper tail, a two-sided pair, a range or a critical-value table, all for given degrees of freedom. Users who plan a chi-square test also need two more things. The first is the noncentral distribution for a given noncentrality (--ncp L), asked with --value, --cdf or --upper. The second is power and sample size: give three of effect size w (--effect), significance level (--alpha), power (--power) and total sample size (--n), and have the fourth solved. Lists should work as they do elsewhere, bad input should fail with one clear line, and help should cover both features.

Right now ReadCommandLine counts the question options among --value, --cdf, --upper, --two-sided and --between, and it demands exactly one. It then reads the --df list and picks a CommandAction. CheckCounts multiplies the number of dfs by the number of given numbers and caps the product at kMostResults. AnswerText then renders one table per action. The code has no idea of noncentrality and no path that does not start from a given x or probability. Supporting both features means touching the option table, the parsing, the count check, the dispatch and the help text.

I treat --ncp as a modifier on the Results action rather than as its own action, because its output is the same kind of table with an extra ncp column. The other file supplies NoncentralResultsTable for that. So --ncp is allowed only with --value, --cdf or --upper. It is rejected with --two-sided, --between and --table, and separately with --export-chart, since the chart code draws only the central density. The ncp list is read with ReadGivenList as a Field::Value, so it follows the same range rules as a value.

Power is different. It is a new CommandAction::Power, because the question is not a single number. If any of the four power options appears, I treat the run as a power run. Then no question option and no --ncp may be present, --table and --export-chart are refused, and exactly three of the four options must be given. I find the unknown by walking kPowerOptions and remembering the one that is absent. A fixed array of option/field pairs keeps that order and OptionOf in one place, so they cannot drift apart. Alpha and power reuse ReadGiven as CDF-like probabilities. Effect size is checked to be above 0 and at most 1000. Sample size must be a whole number from 1 to 1000000000, which I assume kLargestSampleSize holds. Each number is checked only against its own range here. Rules that relate two numbers, such as power above alpha, stay in SolvePower. When SolvePower throws PowerInputError, I turn it into a CommandLineError that names the option and quotes the value at fault. If the fault lies in the solved field itself, there is no user text to quote, so I give only the option and the message.

Questions form the cross product of dfs and the three given lists. The unknown's list stays empty, and I substitute a default GivenNumber for it so the nested loops still run once. The same shape has to hold in CheckCounts. There I multiply the sizes of the nonempty power lists, and then any ncp list size, checking each step against kMostResults before multiplying so the product cannot overflow. The existing df check then applies on top. For power runs I set per to 1 before the products. The chart-file check still reads r.numbers, which is harmless here because chart export is refused in both new modes.

The dispatch after parsing keeps its existing else-if chain. An empty first branch for power stops that chain from trying to read a question option. It is slightly awkward, but it avoids reshaping the whole chain.

Tests should pin down several things. Exactly three power options are required, and the error names all four. Mixing a power option with --value or --ncp is rejected. Sample sizes outside the range or not whole are refused. A solved-field failure gives a message with no quoted number. Lists multiply and the cap triggers. --ncp with --between or with --export-chart fails. A known noncentral CDF value and a known sample size for the documented examples come out right.